Today the application hands its commands out as a map of id to handler, and the view has its own separate way to claim and run commands. Commands should be registered in one place, so the frame can route any id to the right handler, including view commands aimed at the active view. Separately, whatever a new graph view reports, such as cursor moves, averages and measure-line style changes, has to reach the frame and the measure window.

Right now CKurvexApp::CommandHandlers builds and returns a std::map of id to lambda. The frame collects its own handlers_ entries, and the view answers through a static Handles plus Execute. That gives three separate ways of dispatching, and view commands have to be pulled out of the active view by hand. I want a single CommandRouter. The frame owns it and gives it a view source, and each party adds its own ids. So the app gets RegisterCommands(CommandRouter&), which adds settings, print setup, auto-reload and about with the same bodies as today. Only a forward declaration is needed in this header.

The view is also losing its direct reach into the measure window and the store, and now reports through signals. So NewWindow has to call a private ConnectView before the view is added to the frame. ConnectView sets the option store and forwards each signal. A measure window that may not be open is probably the edge case here, so every lambda checks for it. A test should confirm that each command id still reaches its handler once registered, and that a cursor move reaches an open measure window.